The resign-or-draw dialog decides what its draw button does by checking whether its remark label has any text. The caller has to write the "only resign" remark into that label, and the dialog infers from it that a draw is not allowed. The widgets and click handlers are public under the meaningless names Button1, Button2 and Label1, and tests call the handlers directly instead of pressing the buttons. The caller should tell the dialog plainly whether only resigning is allowed. The dialog should then show the remark and block the draw itself, while widget lookups by the old object names keep working.

Today TForm3 builds Button1 ("Feladom"), Button2 ("Döntetlen") and Label1, and wires them to the public Button1Click and Button2Click. Button1Click sets the modal result to FirstAnswer. Button2Click sets the modal result to SecondAnswer only when Label1's text is empty and mrCancel otherwise. AskResignOrDraw takes only the main window and the side to move, so the "only resign" rule has to come from outside, probably from a caller that fills Label1 before asking. The dialog's logic therefore depends on what happens to be shown in a label, and anything that writes to that label quietly changes the draw button's behaviour.

I'll add a boolean parameter to AskResignOrDraw. The dialog keeps it in a private m_onlyResign, and from the same flag it sets the remark text ("Csak a Feladás választható") or clears it. Since the dialog is reused as a service, the remark has to be cleared explicitly when the flag is false, or a stale remark would carry over into the next call. The draw button's handler reads the flag rather than the label text. I also considered keeping the text check and only moving the setText into the dialog, but then a cosmetic string would still drive the outcome.

The members become resignButton, drawButton and onlyResignRemark, and each widget keeps its old object name through setObjectName, so lookups by "Button1", "Button2" or "Label1" still find it. The click handlers become lambdas that call SetModalResult directly, so the public Button1Click and Button2Click go away. Every caller of AskResignOrDraw needs the new argument. The place that currently writes Label1 probably has to stop doing that and pass whether the side is in check instead, and I still need to find it. A similar habit of deriving state from a label's text exists in EnginePanel::ShowUnanalysable, which I can tidy in the same spirit.

The tests should press the real buttons with drawButton->click() and resignButton->click(), so the signal wiring is covered too. With white in check, pressing draw should leave the result at 0 and show the remark. Resigning should give result 6 and " Világos feladta". A draw with black to move and no check should give 11 and " Döntetlen". That last case also checks that the remark is cleared and the draw is not blocked.